The scene catalogue we use to produce screenshots of the room window has no scene that shows cameras. Nothing exercises watching another participant's camera, turning on the user's own camera, or receiving a request from someone who wants to watch it. That leaves the camera strip and the request prompt without any visual coverage or reproducible state for screenshots. The catalogue needs a scene that puts the room into that state against the real demo stack: another member's camera on and watched, the user's own camera on, and a pending watch request. It should fail with a clear message when a step does not come about.

The scene list in scenes() builds each room scene with roomScene and a callback that drives a RoomWindow into a state worth capturing. Existing room scenes cover voice, such as waiting on voice.meter() after speaking into the microphone, but none covers cameras. Helpers already exist for joining a demo room as a given account (joinRoom), waiting on a condition (waitUntil), and keeping objects alive for the scene through stage.keep. The camera feature needs two things to show up properly. There must be a second participant whose camera is actually publishing. The hub must also deliver the camera-view signals that normally come from that participant.

I want a real publisher, not a faked participant model. That way CameraViews::memberCamera reports MemberCamera::Available and frames actually reach the strip. So I will write a helper that joins the room as the "member" account and asks VoiceApi for a camera place and a voice token. It then stands up a LiveKitMediaClient with a TestPatternInput as its camera and enables the camera. The VoiceApi and engine calls return AsyncResult, and the scene code is synchronous, so I also need a small awaitAnswer template. It connects the pending result to a throwaway receiver through QCoro::connect and spins waitUntil with a default timeout of 15000 ms. It returns an empty optional if no answer arrives. Each step checks both that an answer came and that the answer is a success, and returns nullptr otherwise. The engine takes its audio and video ports by reference or pointer. I reparent them onto the engine so they live exactly as long as it does, and the returned unique_ptr goes into stage.keep.

Joining as "member" reuses an existing account. Joining again ends that account's previous session, which probably frees any camera place left over from an earlier capture. The user side of the scene joins the English room as "member2", so the two identities differ.

For the watch handshake, the other side would normally answer through the hub. I will not build a second hub client. Instead I deliver the signal locally through room.hub()->handleEvent with a "CameraViewSignal" payload carrying roomId, fromId, fromName and action. This is the same shape the hub pushes, so the real handling code runs. The scene waits for voice to reach CameraState::Off, which means voice is up. It then starts the publisher and waits until the owner shows as Available. Next it calls cameras.watch(owner), delivers "ACCEPT", and toggles the user's own camera. It waits for CameraState::On, for the owner in cameraParticipantIds, and for a non-empty strip model. Finally it delivers "REQUEST" and waits for the owner to appear in cameras.requests().

Each wait can time out, and a bare false would be hard to diagnose. So a small failed lambda prints a "room-cameras:" message to stderr naming the step before returning false. After the last condition holds, the frames may still be blank. A short local event loop of 1500 ms lets both views render a picture before the screenshot is taken.

The includes for the audio, LiveKit, test-pattern, CameraViews and VoiceApi headers must be added, along with a constant for the English room id. What the scene pins down is that the full path works against the running stack. A remote camera has to become available and watchable. The local camera has to turn on and land in the strip. An incoming request has to surface in the requests list. If any of these fails, the scene fails loudly and does not capture a misleading picture.